Exporting subtitles currently builds a whole temporary document for each format, and it copies every line whose text holds the internal return marker only to replace that marker. Each writer then walks the list on its own. The text writers should fit a shared export path where the caller feeds lines in one at a time and each format writes only its own header, its per-cue text and its ending. Timestamps should stop going through printf-style formatting. The YouTube SBV output must stay exactly as it is now.

Right now YouTubeSbv::toText loops over subtitle.subtitles. For each line it replaces kReturnSymbol with CRLF and writes "start,end", a CRLF, the text and a blank CRLF line. Then it trims the finished buffer with trimWhitespaceAndNewlines. formatTime builds each timestamp with QString::asprintf: hours unpadded, minutes and seconds padded to two digits, milliseconds to three. The registry's exportText first rebuilds a Subtitle, copying lines that contain the return marker, and then calls toText. That extra document and copying is what I want to remove. exportText is moving to take a CueSubtitleFormat and drive a GenericExport, which probably calls head, then appendCue for each line, then finish. Filtering out invalid lines probably happens there now too, which still needs checking.

For SBV I split toText into three parts. head returns an empty string. appendCue writes one cue from the line's times and the text it is given. It still replaces kReturnSymbol with CRLF itself, because the exporter may or may not have normalised it already. finish does the trimming in place with trimInPlace. formatTime switches to appendPaddedNumber with widths 1, 2, 2 and 3, matching the old printf precision. Going to appendTime-style helpers, as SubViewer and WebVTT do, would be nicer, but formatTime is a public static and may have other callers, so I keep its signature.

A test should check that SBV output is byte-identical before and after: times at or above ten hours stay unpadded, millisecond padding is kept, multi-line text comes out with CRLF separators, there is no trailing blank line, and a file with no cues comes out empty.